Each symbol kind stores its fields in its own layout, and that layout knowledge is copied by hand all over the code. The renderer reads braille dots and line lengths by raw field index, and it works out where a record sits on the page with its own per-kind switch. Selection, pick-up and drop logic each hold their own copies of the same rules. These copies can drift apart, so a symbol might draw in one place and be hit-tested in another. The rules for how each kind's fields are read should be written down in one place, and every part of the program should rely on it.

In this rendering file, recordAnchor switches on the record kind to find its page position. A dot uses its x in pixels and its row scaled by pitch. A braille record adds the row origin 2·topMargin·pitch straight to its y field. Every other kind multiplies its column by 6 and scales its row. drawBrailleCell reads the dot mask from r[3], and lineRecordEnd adds record[3] and record[4] to the start point. These are the same layout facts that the selection code and Editor::pickUp work out again for themselves, so a change to one kind's layout has to be found in several places.

I'm moving these rules into the shared SymbolCatalogue header, which the other edited files also include. recordAnchor becomes a call to hotPosition(r, topMargin, pitch) whose result is wrapped with pagePixel. The braille cell reads brailleOf(r).dots, and the line end uses lineLengthsOf(record).across and .down. A per-kind switch inside the renderer would also work, but that is exactly the duplicated switch this change sets out to remove. The hot position has to give the same answers the old switch did, including the braille case where the row origin is added but y is not multiplied by pitch. It also has to keep the 64-bit sums, because a record field can hold any 32-bit value and the old code widened to int64_t before multiplying. In the selection code, non-braille hit tests now use hot.x / 6 and hot.y / p, so those divisions must give back the stored column and row. Whether they do for negative values still needs a check. For dots, hot.x / 6 matches the old rec[1] / 6.

Tests should compare recordAnchor against hand-computed results for a dot, a braille record and an ordinary note, near the extremes of the 32-bit range. They should check that braille dot masks light the same cells as before, and that lineRecordEnd matches start plus offsets for negative lengths. Selection and pick-up should still find the same records at the same points.